ReadInputText rejects a file as OutOfMemory when its size equals the string's max_size(), though a string can hold exactly that many characters. The size guard should reject only sizes that truly cannot be held, using one clear bound instead of overlapping ones.

Today ReadInputText takes the FileSize result and returns OutOfMemory if the size is negative, at least numeric_limits<size_t>::max(), or at least text.max_size(). The first upper bound adds nothing, because max_size() can never be larger than the largest size_t, so the second test always covers it. The >= is also off by one. A std::string may be exactly max_size() characters long, so a file of that size is turned away for no good reason. Comparing in uint64_t still works where size_t is narrower, since max_size() widens without loss.

I will keep the negative check and the uint64_t cast, and reject only when the size is strictly greater than text.max_size(). With the size_t check gone, <limits> has no other use in this file, so I can drop it, after checking nothing else here still needs it. The code that follows probably sizes the buffer from this value. I should confirm it does not add one to the size, which would overflow at the new boundary. A file of max_size() bytes cannot really be made, so a test should cover what can be reached: an ordinary file still reads in full, and a size that cannot be learned still gives OutOfMemory.